The eye localiser's ResizeBilinear and the face normaliser's ResampleFace are meant to resample images in exactly the same way. That means copying at equal size, sampling from the top-left with no half-pixel offset, extrapolating past the source edge with clamping to 0..255, and truncating rather than rounding. Today each has its own separately written tests on separate hand-computed cases, so the two could drift apart without any test noticing. I want both functions checked against the same set of hand-computed cases, side by side, so that any divergence between them fails loudly.

Right now the localiser test file carries two ResizeBilinear tests. One checks an equal-size copy and a 2x2 to 4x4 enlargement of the rising and falling planes, where the extrapolated corner clamps at 255 or 0. The other checks halving a 4x1 row without a half-pixel offset, repeating a 1x1 source, and returning 0 for a null source, a zero width or a negative destination width. Separately, the normaliser tests exercise CFaceNormalizer::ResampleFace on a 4x4 copy, a halving that picks 1, 3, 9, 11, the same up and down planes, and a truncation ramp. These are mostly the same cases, but they are written twice, with different expectations spelled out. Nothing ties the two functions together, and truncation is only pinned for ResampleFace.

The need is a shared specification. The cleanest place for it is the normaliser test, which already has the fuller case set, including truncation. I turn it into one test that loops over both functions through a common function-pointer type. Both take source pointer, width, height, destination pointer, width, height and return an int, and I wrap each iteration in SCOPED_TRACE with the function's name so a failure says which one broke. I compare buffers as byte vectors instead of memcmp, which gives readable failure output. That test file then needs the ResizeBilinear header and the algorithm header for std::min and std::max.

In the localiser test file, the ResizeBilinear tests go away because they would duplicate the shared test. With them go the ResizeBilinear include and the cstring include, which only the memcmp there needed. I also rewrite the header comment so it says the resampling coverage now lives in the normaliser test. The alternative of keeping both copies and merely aligning their expectations still leaves two places to keep in sync, which is the problem I am trying to remove.

Some edge cases appear only in the removed ResizeBilinear tests: the 4x1 source, the 1x1 source repeating to 3x3, and the invalid-argument returns of 0. I need to check whether the shared loop keeps them, probably after the truncation step. If ResampleFace does not reject a null or negative size the same way, those cases may have to stay specific to ResizeBilinear rather than be lost. The equal-size copy asserts a return of 1, so both functions must agree on that success value.

The shared test should pin down five things for both functions. It should check an exact copy at equal size and the halving of 4x4 to 2x2 picking 1, 3, 9, 11. It should check the doubled plane where each output equals min(255, 50·(i+j)), and the falling plane giving max(0, 200 − 50·(i+j)). Finally it should check that the 0/1 ramp truncates to 0, 0, 1, 1 across the first row instead of rounding.